Every command in the "工具" (Tools) menu of the main window should be reachable from the keyboard, and its shortcut should appear exactly once beside the item, not repeated or missing. Keyboard users need to find and trust these shortcuts.

Today the constructor wires ExportProfileItem, CopyCommandLineItem and InferStyleItem to their slots. ToolsMenu then draws with whatever style it inherits. The tests I want pin down that each shortcut appears only once, so the inherited drawing probably does not render the shortcut text the way I need. I plan to give ToolsMenu its own QStyle subclass that controls how the shortcut is drawn. I will set it only on that menu, not through QApplication::setStyle, so other widgets and menus keep their look. QWidget::setStyle does not take ownership, so I parent the style to ToolsMenu and it is freed with the menu. Whether every Tools action actually has a shortcut assigned, probably in the form, still needs a look.

The existing keyboard test for the search bar grows into a broader TestKeyboardAccess. It keeps the search and topic cases and adds toolsItemsHaveShortcuts, which checks that every action in the menu has a non-empty shortcut. It also adds a data-driven shortcutShownOnce that runs once per item and checks the shortcut text appears a single time. The test needs QMenu, and probably QSignalSpy, to check that pressing a shortcut triggers its action.